The blower speed screens (A end, B end and dome) build their control names by stitching a row key to a form of the PLC item, so no name such as lblBEnd1HeatDV10232 or cmdWrtDV10232 appears anywhere in the source. Nobody can search for a control, and a typo in a key only shows up at run time. The screens also keep their own open/close bookkeeping for links, which other screens no longer carry, and they still use the old flat core include paths. The names should be written out in full, and the names, layout, link order and behaviour must stay as they are.

Right now each Row holds a key like "BEnd1Heat", a caption and an item like "v10232:db". addRow turns the item into "DV10232" through itemPart and then assembles every name: "lbl"+key+part for the link label, the same plus "Status" for the status label, "lbl"+key for the caption, "txt"+key+part for the entry, "cmdWrt"+part for the button, and "txt"+key+"Wrt"+part for the write link. Each row's pointers go into m_rows, a vector of RowControls. Then build copies the link labels, followed by the write links, into m_links. formLoad and formUnload open and close that list, released clears both containers, and the three handlers look up their row by index.

The derived names are the real problem. The bookkeeping is just duplication. I'll give Row the item, the caption, and one field per control name: label, link, status, entry, button, write. entry, button and write default to nullptr, so the "Actual" row only needs the first five. I'm spelling every string out by applying the old rules myself, for example lblAEndNoDV10200, txtAEndNoWrtDV10200, and for the actual rows lblAEndActDV7024, lblBEndActDV7030 and lblDmActDV7026. That makes itemPart unnecessary. The item now comes first in each row, since it is the thing that ties a row to the PLC. I considered keeping the key and deriving the names at compile time. I decided against it because the point is for the names to be greppable.

Without m_rows, the handlers have no reason to be members. I'll make speedLink_Change, txtEntry_Change and cmdWrt_Click static. Each lambda will capture the widgets it needs, such as link and status, or entry and button, or entry and write. The connections still take `this` as their context, so they go away with the screen or with the widgets. addRow takes the row's top and two output lists, appending the link label to one and a setpoint row's write link to the other. build joins them as links + writes and hands the result to the screen base through setLinks. That keeps the rule "link labels first, then the write links, each top to bottom". I still need to check that the base opens and closes that list on load and unload the way formLoad and formUnload did. If it does, those overrides and released can go, along with m_links and the vector include, and the header picks up QList. Other screens seem to be moving to the same pattern, so this probably matches them.

Row placement must stay where it is. The old top was kRowTop + index * kRowPitch. Now the actual row gets kRowTop, and each setpoint call pre-increments with top += kRowPitch, which gives the same sequence. The button keeps its vertical centring and still starts disabled. A setpoint row is now recognised by a non-null entry rather than by a bool. That means a table entry with an entry name but no button or write name would give that button or write link an empty name, so all three are filled for every setpoint row. The B end's actual item stays v7030:db, as the comment beside the table explains.

The include paths move to core/screen, core/link and the other new subdirectories, for Controls, LinkControl, Station and Value, and Screen in the header.

A test should build each of the three units and check that every object name exists with the same spelling as before. That covers caption labels, link and status labels, and the entries, buttons and write links on setpoint rows only. It should check the registered link order: the actual label, then each setpoint label in order, then each write link in order. It should also confirm that an invalid entry disables the button, that a valid entry enables it and a click writes the formatted setpoint, and that a non-numeric link value appears in the status label in its not-a-number form.